The KTX writer, the KTX and DDS loaders and writers, and the KTX describer do not share one way of reading and writing 32-bit fields. The shared helper only handles little-endian, so the describer swaps bytes by hand with a compiler builtin when it reads a big-endian file. The header offset constants also use a naming style that clashes with the rest of the code. I want one byte-order helper that covers both byte orders and consistently named KTX and DDS offsets, with every container file using them. Files the writer produces must stay byte-for-byte the same.

Right now this writer gets WriteLittleEndian32 from little_endian.h. It fills the KTX header at offsets such as KTX_GL_TYPE and KTX_PIXEL_WIDTH and stamps kKTXEndianness into the endianness field. It then writes each level's imageSize the same way, followed by the data and zero padding up to a multiple of 4. The helper only knows little-endian order. That is why the describer builds words by hand and calls __builtin_bswap32 whenever a file carries the swapped marker. Fixing that properly takes one header that offers loads and stores in both orders, plus offset names in one consistent style.

The loader, the DDS writer and the describer are moving to the new helper and names in the same change. This file has to follow or it will not compile once little_endian.h and the old constants are gone. I could keep the old names as aliases, but then the code would carry two sets of names for the same offsets, and that split is what I am trying to remove. So I switch the include to byte_order.h and replace WriteLittleEndian32 with StoreLittleEndian32. The offsets become KTXEndianness, KTXGLType and the rest of that set. The marker becomes kKTXLittleEndian, which reads more clearly beside the describer's kKTXBigEndian.

Nothing about what gets written should change. The fields, their order, the constant values 1 for glTypeSize and numberOfFaces, the level count, the imageSize prefix and the padding all stay the same. One thing I still need to check is that each renamed offset in ktx_format.h keeps its old value. I also need to check that kKTXLittleEndian equals the old kKTXEndianness. If either of those shifted, the writer would produce files that differ byte-for-byte from the ones it wrote before.

A test should write a small multi-level texture and compare the file byte-for-byte with what the writer produced before. It should also round-trip that file through ValidateKTXImage and LoadImageKTX, including a level whose data size is not a multiple of 4 so the padding is exercised. A third case should run the describer on a big-endian KTX to make sure the new big-endian load gives the same values the hand-rolled swap did.